When an RTSP camera stops sending pictures but keeps answering keep-alives and sending RTCP, the control reports Stalled and stays there. The stall should be bounded by the configured network timeout: past it, the session should be dropped and retried as a lost connection (1025 / ConnectionFailed), with a detail such as "No picture for 7 s". Otherwise viewers sit on a frozen image indefinitely.

Right now a stall is only detected: the camera still answers keep-alives and RTCP keeps arriving, so the liveness signals the session watches never fail, and the status stays at Stalled. The existing Faults case with "--stall-after" only checks that Stalled is reached. What is needed is a picture-arrival deadline tied to the network timeout, so that once no picture has arrived for that long the session is torn down and handled like any other loss. Keep-alive answers and RTCP must not reset this deadline, only pictures, otherwise the case never fires. Reusing the lost-connection path means retry and the 1025 code come along with it, rather than inventing a separate stall-specific failure.

The test should configure a 7000 ms timeout, wait for Stalled first, then wait for ConnectionFailed and capture statusDetail at the moment the status flips, since a retry may overwrite it later. The detail should read "No picture for 7 s", so the timeout is probably rendered in whole seconds. The camera needs a long enough run time (60) to stay alive throughout.